Two benchmark programs each carry their own copy of the card-list builder, and the copies have already drifted: one names holders "Holder N", the other "Tenant N". The benchmarks should build their test cards from one shared definition, so that their results stay comparable and a fix made once reaches both.

Today this file defines MakeCards(count), which builds a singly linked list of count new CardRecord objects. Each record gets Name "Holder i", an eight-digit zero-padded upper-case hex Code, DoorNumber "12", Monday to Friday set, and hours 07:00 to 19:00. Nodes are appended through a tail pointer, so list order follows i. The other benchmark has an identical function except that its names read "Tenant i". Keeping two copies invites more drift, and the name difference already means the two benchmarks feed different strings to ShellInserts and the store.

I am moving the builder into a shared bench header, bench/BenchCards.h, and having both files include it. I considered leaving the copies and aligning them by hand, but that fixes today's mismatch without preventing the next one. The shared version has to choose a single name prefix, so one benchmark's data will change slightly.

Any code that frees these lists should still work unchanged, which needs a check. A test should pin down the count, the head-to-tail order and the Code format for small and zero counts.